When tringrid cannot interpolate because the estimator rejects the input, it still exits normally. Every affected grid node keeps 0.0, and the grid value file is written. Only the estimator's own console messages appear on standard output. Nothing on the error stream says that the grid is mostly zeros or why, so in a script a failed grid looks like a good one. The run should still finish and write the file, as it does now. But the error stream should name how many nodes were left at 0.0 and the reason. A clean run should keep an empty error stream.

Today the tringrid test for estimator failures checks three things: status 0, the exact standard output, and a grid value file of zeros for the 2-by-1 grid. The output is the progress line plus the old-style messages from IDBVIP, IDTANG or IDCLDP. Nothing is checked on the error stream, and the program probably writes nothing there. A user who redirects standard output, or who only looks at the exit status, cannot tell that the interpolation gave up.

The cause is that these failures end only the interpolation, not the run. That behaviour is deliberate and I am keeping it: status 0, the same standard output text and the same zero-filled file. What is missing is a report. I want one line per run, not one per node, of the form "tringrid: grid nodes left at 0.0 for <reason>: <count>". This matches the line idwgrid now gives for a selection method outside 1 to 4 or an nsel that takes no point. The shared prefix and wording let scripts handle both tools alike. I could turn the failure into a nonzero exit instead, but that would change a documented behaviour that the test comment describes. A plain count is more useful than repeating the estimator's text, which is already on standard output.

The reasons have to be specific enough to act on. The parameter failures become "improper parameters (neighbour count N, M data points)". N is the neighbour count the estimator was actually given, not nsel. With method 2 and nsel 8 that is 32, since 8 per quadrant gives 32, against 40 data points. Identical points and collinear points both come from IDTANG. They get one phrase, "identical data points or data points all on one line", because the estimator's failure code probably does not separate the two cleanly. The standard output text still tells the user which of the two it was.

The count needs care in the "three points" and "one neighbour" cases. There the first node's call fails its checks and stores nothing, and every later node then fails the test against the first call's counts. Both the first failure and the later ones must be counted, so the test grid reports 2 nodes. Every case in this test uses small.def, so 2 is the expected count throughout. The successful plane run must keep an empty error stream, so the warning must fire only when at least one node was skipped.

In the tringrid program I need to record the estimator's failure kind together with its parameters, count the skipped nodes, and print the line once after gridding finishes. The wording should probably come from the same helper idwgrid and the other tools use, since flowrun and paramfit now also send "left out" warnings through a common warnings object. I still need to check how that helper formats its prefix.

The test should pin the exact error text for each case, built from a per-case reason string. It should keep the checks on status 0, standard output and the zero grid file unchanged. It should also assert an empty error stream in the plane test, so a spurious warning on good input fails the suite.